The colour-cycling tint is computed by four near-identical copies: the banner, quick-reply keyboard, notification centre cell and lockscreen cell code each have their own function that turns three random draws into a colour and optionally applies the saturation step. These copies can drift apart. One shared behaviour, tested once, is wanted, so all four cycling features stay consistent.

Today each tweak namespace carries its own cycling function. The banner and quick-reply versions build an opaque colour from randomChannel on the red, green and blue draws. The notification centre cycling_colour and the lockscreen cycling_cell_colour do the same but take an alpha. Each one then applies modifySaturationWith only when saturation is allowed. The bodies are the same apart from the alpha, and each has its own test table with the same rows: zero draws, 0xFFFFFFFF, 0x100, 0x7F and so on. I'll move this into a single function in the shared tweak namespace, in tweak/CyclingColour.h. It takes alpha as a parameter, and the opaque callers pass 1.0, as cycling_colour_now in quickreply does. Keeping the alpha-taking form is better than keeping the opaque one, because it covers every caller without a second variant.

cycling_gradient_colour stays separate because it never applies the saturation step. The per-area tests go away. The shared test should pin down a few things: the channels are the low byte over 256, so 0x100 gives 0 and 0x1FF gives 255/256. The alpha passes through unchanged both with and without the step. Saturation has no effect when the step is not allowed. With the step, full saturation of (0x80, 0x40, 0x40) gives (0.5, 0, 0) and zero saturation gives grey 0.5. The other call sites, in the banner, notification centre and lockscreen code, still need checking and switching over.